Several sound-engine tests each read the QUILLON_SOUND_SERVER variable and build the restart command themselves, and the capture tests also carry private copies of polling and server-lookup helpers. The restart test should find the restart script the same way the other tests do, so that this logic lives in one place and cannot drift.

Right now the restart test calls std::getenv("QUILLON_SOUND_SERVER") and checks the result against nullptr. Later it builds a separate std::string command by appending " restart" and passes that to std::system. The capture test file has its own SoundServer helper returning an optional string, plus a local WaitFor. Both are moving into the shared test support header, so this test should use the shared SoundServerScript. That function returns an empty string when the variable is unset.

With that, the skip check becomes server.empty(), and the command can be built inline as server + " restart". The skip message and the unsetenv of SDL_AUDIODRIVER stay exactly as they are. One edge case changes slightly: a variable that is set but empty now also skips, which is probably better than running an empty command. The helper comes from the support header, which this file presumably includes already or will need to. The test should still skip outside scripts/test and restart the server inside it.